Visio export draws charts that do not fit their shapes or their page. Text in masters with slanted sides, such as decisions, runs past the outline, because the shape is sized and framed as if it were a rectangle. Cells without source text leave an empty last line under their line range. A chart that reaches far from its start cell can spill off the page when the drawing is not centred. With "only if larger" page fitting, the page is not grown when it holds the chart but not its margins. Every shape's text should sit inside its outline, and the drawing should stay on the page.

Today `visio_export` sizes each shape inside the one loop that places it. Junctions and switch ends get fixed sizes. With source code shown, the width is `font_width` times the widest line plus 0.1 and the height comes from the line count. Otherwise the shape uses `shape_width` by `shape_height`. Every shape gets the same text frame of 1.44 and 0.72 points, whatever its master looks like. The columns come from `compute_geometry` before any of this happens, so nothing a shape needs can widen its column. For a diamond or parallelogram, the band the text actually sits in is narrower than the bounding box, so the text overruns the slanted sides.

I'll split the work into two passes. The first pass plans every shape: its master, its size, and the span of its outline across the band of text. `vsdx_document::text_span` supplies that span. It takes the band as the text lines' height over the shape height, and it reports the whole width for masters with anything other than straight sides. If the span times the width is less than the text width, the shape grows to text width over span width. The growth for each column is the largest growth among its shapes. That growth goes into `column_sizes`, and the centres are rebuilt with `centres_of`. That function is only internal to the geometry code right now, so it has to move out of the anonymous namespace and be declared next to `export_geometry`. The second pass places the planned shapes. It widens the left and right frame margins by the slanted part of the outline, `span.left * width` and `(1 - span.right) * width`, so the text is kept away from the sides that slant in.

I considered widening the shape without touching its column. That could push neighbours into each other and pull connectors off the grid. Widening the column keeps the layout regular. The check runs in symbol mode as well: a fixed-size symbol whose slanted outline cannot hold its keyword and line range gets widened too.

The trailing empty line comes from `display_text` when a cell has no source text. The frame renders it as a blank line, and it also inflates the line count behind the band. A small helper will strip trailing newlines and carriage returns. It leaves the start of the text untouched, and it is used both for measuring and for the shape's text.

For the page, `fit_width` and `fit_height` under the only-if-larger options compare against the bare bounds. I'll compare against `bounds + 2 * margin`, which is how the later limit check already reasons. When `center_drawing` is off, `left` and `top` can leave a wide chart hanging off the page. So I'll clamp the position so the run stays inside the margins. If it only fits with narrower margins, the margins shrink to half the spare room. If it is longer than the page, it stays where it was, since no clamp could help.

Tests need the page reader to pick up `LeftMargin`, `RightMargin`, the character size and the first geometry outline. A staircase table that reaches far right of its start should check that every shape lies within the page when the drawing isn't centred. It needs a template without the title that spans the page, or that title dominates the bounds. Another test should check that text in a slanted master lies within the outline's span at its band, and that the last line of the text is not empty.